In the decoders dock, clicking a line in the annotations table can jump the view, because some desktops treat a single click as activation. A line should move the view only on double-click or Enter. A failed decode request should also clear any stale results.

Today the table's `activated` signal emits `spanRequested` with the line's span. On desktops where `activated` fires on a single click, just selecting a row scrolls the waveform, which is surprising. The decoder list has the same problem through `itemActivated`. I will connect `doubleClicked` instead and route everything through one `showLine` helper that ignores invalid indexes. A double-click signal alone loses keyboard activation, so I add an `eventFilter` on the table. It catches Return and Enter, uses the current index and swallows the key. The list switches to `itemDoubleClicked`.

While I am here, `restart()` bails out on a parse error but leaves the old engine run and its result in place. It should cancel the engine and clear the result. The status label should be plain text, since decoder messages may contain '<'.

The test helper currently waits on the dock being hidden to detect a refused decoder, which is fragile. It needs a `catalogLoaded()` accessor. A test should pin down that a single click emits nothing, while double-click and Enter both do.